Saving a picture as BMP from the frame viewer uses its own file-writing code, and other savers each have slightly different copies. This one never flushes, so a write failure can go unreported. Every save should write the whole file and report failures the same way.

Today SAVE_PICTURE_BMP asks for a name and hands BMP_BYTES(picture) to a local WRITE_WHOLE_FILE. That function opens with WriteOnly|Truncate, throws FileError "Unable to create file" on open failure, and throws "Write error on file" when write returns a short count. It never flushes, so data still buffered goes out when the QFile is destroyed, and any error there is silently lost. Elsewhere the ripper's SAVE_WHOLE_FILE does flush, the exclude-file writer checks write and flush together, and the WAV saver opens Unbuffered and appends errorString. I want one behaviour rather than fixing this copy alone.

So I'll drop WRITE_WHOLE_FILE and the QFile include, include platform/filewriter.h, and call writeFileBytes, the shared writer the other savers move to. I still need to check that it flushes and closes with error checks, since that is the point. A cancelled dialog still returns early. A test should pin down that the saved file holds exactly BMP_BYTES, and that an unwritable path raises FileError.